The guarantee that an unreadable list entry drops the whole list and logs why can't be tested today. The contact store now converts values to the type their property holds, so a test can no longer build a contact that carries a malformed list. I want this behaviour checkable straight from a stored value, with the log still naming the contact.

Today entryItems takes an ABPerson and an ABProperty, reads the value with valueForProperty, and logs failures under person.uniqueId(). An invalid value gives an empty list. A non-MultiValue, or an entry whose maker reports an error, logs and returns nullopt. The old writer tests reached this path by putting a bad phone list and a plain string into a contact. Once setValue converts or removes mismatched values, those inputs never survive, so the path goes untested even though values from elsewhere can still hit it.

I'll split out an overload that takes the QVariant plus an owner string and holds all the logic. The person version will just forward to it with valueForProperty and uniqueId, so behaviour stays the same. The test should call the overload directly with three inputs and check the results. A list with a QVariantMap entry gives nullopt, a bare string gives nullopt, and an invalid QVariant gives an empty list. It should also check that exactly two log lines appear, the first starting with the owner and "entry 1". The messaging test that relied on a malformed ICQ entry needs a different input, probably an empty string.